The data-package windows and the import still speak in database names. The position grid lists its table as "T_VEREINE", the grids' headers show raw field names, and a failed import says "Fehler beim Import von T_MITGL, Zeile 4 …". Its protocol likewise lists T_MITGL. Users think in "Mitglieder" and "Vereine", not table identifiers. Grids, error messages and the import protocol should name tables and columns in words. Where the technical name still helps, it should be kept alongside. The stored package definitions must go on holding the real table names so that packages keep working.

Today the package header and position grids open on their tables with titles taken from the field names, so the user sees TABELLE, SELECT_CMD, FILTER_PARAMS and MAILINGLIST over the columns. The TABELLE cell shows the stored value as is. The import reports problems with the technical name: the error box starts with, and the memo contains, "Fehler beim Import von T_MITGL, Zeile 4 der Paketdatei (ID_MG = 1): ". The protocol lines and the section banners carry the same raw identifier. The export log reads "XML-Export: T_VEREINE" in the same way.

The cause is that nothing between the stored identifier and the screen translates it. The column-title tables already give many forms their captions in words, so the natural step is to extend that mechanism. The package grids' fields get words like "Tabelle", "Select-Kommando", "Filter" and "Liste Mail-Empfänger". Tables also need a word name, "Mitglieder" for T_MITGL and "Vereine" for T_VEREINE, which the messages, protocol and log can use.

One tempting shortcut is to rewrite the TABELLE values themselves into words. I won't do that. The export, the import and the select commands all work from the real table name, and a package written by one installation must still be read by another. So only the display changes. The TABELLE cell shows "Vereine (T_VEREINE)": the word for the user, and the identifier for whoever writes the select command in the next column. In messages the word name goes in German quotes, as in „Mitglieder“, so it reads as a name within the sentence. A table without a word name should fall back to its technical name in the same quotes; the reports test expects „T_FR_REPORTS“. The rest of each message stays as it is: row number, key, the database's own text and "Es wurde nichts geändert."

Other things move with this. The tests that quote import errors for readings, reports and refused commands now expect the quoted names. The export-log test expects "Vereine" and "Mitglieder". While the title tables are open, I'll also tidy captions that still shout or show IDs, such as "ORT" and "ID_KA". I'll add the charge fields the computations keep in the row. The column-title test that used T_ANREDEN as its example of an unmapped table needs another table, because the catalogs get titles now too.

The test for the windows should open the package window, locate the header with ID 1, and require that the position grid has rows before it reads anything. It should check that the stored TABELLE value, trimmed because the column is probably padded, is still "T_VEREINE", while the displayed cell reads "Vereine (T_VEREINE)". It should also check the four header titles. The test of a refused row should pin the new error prefix in both the box and the memo. It should also check that the protocol contains the table line "1\tMitglieder" and the banner "******** Mitglieder **********", each as a whole line.